The property panel's unit tests have grown to repeat behaviour that the panel and panel-command tests already exercise through the widgets. Several cases in the field/summary test file check the same thing as a neighbouring test or as a UI-level test, and one does not even check what its name promises. This makes the suite slower to read and maintain, and small refactors break several tests at once. I want the redundant or misleading cases in this file trimmed. The tests that pin behaviour covered nowhere else should stay.

This file tests the panel's helpers directly. The PanelFields tests cover setFieldValue, SummaryTest covers validSelection and summarizeSelection on a synthetic four-frame project, and PanelFontRecord covers turning a chosen font into a record. Three cases look expendable. ShowingTheTextBoxTakesTheFirstCalloutOnlyWhenTheFrameHasNone only confirms that a frame already holding the "Nota" callout keeps it, and that hiding leaves an empty name empty. It never shows a frame with no callout receiving the first one from the library, so its name overstates what it checks. TheWorkingCopyIsWhatTheCurrentFrameShows and CalloutsAndFontsDifferByNameByRecordOrByColour test summarizeSelection's mixed and font/callout detection. The panel-command file keeps DifferentFontsOrCalloutsShowTheirMultipleTexts, which probably reaches the same comparison through the labels that show "<Multiple Callouts>". I still need to confirm that the working-copy rule, where the current frame's unsaved edits feed the summary, is covered by a panel test that survives. If it isn't, I should keep that test.

I'm removing these tests rather than rewriting them. Making the callout test live up to its name would mean pinning library ordering that the command tests already touch. The summary comparisons are implementation detail, and the visible outcome is what matters. I'll keep SettingAFieldChangesOnlyThatField, the selection clean-up and fallback test, and the pixel-height font record test. Those are the cheapest guards on behaviour the UI tests reach only indirectly.

The same pruning runs through the related test files: the picture insertion and import tests and the panel and panel-command tests. I should check that no helper or fixture, such as the includes for CalloutLibrary and defaultCalloutLibrary, is left unused once these cases go. Nothing in production code changes. The remaining tests must still build against SummaryTest's fixture and pass unchanged. The test that pins the behaviour here is still the selection fallback: an empty or out-of-range selection gives back the current frame.